The hangar's push buttons carry black captions, but the buttons' raised faces, and especially their shaded edges, are too dark behind that text. At night in particular, the captions are hard to read. The buttons need lighter shades in both day and night looks so the black text stays legible across the whole button.

HangarButtonImage builds its raised colours from a ramp: teal by day, blue by night. The strip takes three shades of that ramp. By day the third, shaded edge is at step 4. At night the raised colours are steps 7, 11 and 2, which is dark overall. Black captions drawn over those low steps have little contrast, most of all at night and on the shaded edges. I will raise the day shaded edge to step 8. For night I will lift all three: step 11 for the face, 14 for the light edge and 10 for the shaded edge. The greyed strip stays at 6, 9 and 3, and the width stays at 146.

Another option would be to change the caption colour. But the captions are black here, so lightening the shades is the direct fix. It matches the same edge fix in the mission log and filter buttons.

A test should check that each raised shade in both looks gives enough contrast against black, and that the disabled strip is unchanged.